The main window's tool band has no document commands yet. It needs New, Open, Save and Save As buttons. The work-item list's buttons should sit in the same band with the same look, so users find every command of an estimate in one place.

Right now TWorkItemList builds its tool buttons itself with a private ToolButton helper. The helper parents them to the list widget, gives them a navy caption and a fixed 58-or-26 width, and the main window later lays them into ToPnl0. Now the main window needs its own document buttons (OpnBtn0, NewBtn0, SavBtn0, SavAs0) in the same band with the same look. Keeping two copies of the button recipe would let them drift. So I'll move the recipe into a shared MakeToolBandButton(band, name, caption, hint), which sizes the button to its caption. The list will create its buttons directly in main->ToPnl0 instead of in itself.

That gives the constructor a precondition: ToPnl0 must already exist when the main window makes the list. The class comment should say the list's controls are made in ToPnl0, which lays them out around the document buttons, and the constructor's declaration should note when it is made. The local Navy colour and ToolButton go away. A test should check that each list button's parent is ToPnl0, its object name, and its "short|long" hint. It should also check that a glyph button with no caption still gets a sensible width.